The process watcher on Linux rechecks every older watched process about once a second to notice when a program has been replaced in place under the same pid. That pace costs more reading than it needs to. Older processes should be rechecked less often, about every two seconds, while young processes are still checked on every tick.

Right now recheckInTurn in LinuxProcessWatcher checks young pids on every tick. A process counts as young for up to kYoungMs, which is 2000 ms. The rest of the pids are spread over ticks so that each one is revisited within kRecheckAllMs, currently 1000 ms. For long-lived processes that is more frequent than needed. A program exec'd in place of an older process is rare, and when it happens it can be caught a little later without much loss. A young process is the likely exec case, and it still gets looked at on every tick. So raising kRecheckAllMs to 2000 ms halves the steady recheck work. I don't need to touch the tick rate or the young window.

The comment in recheckInTurn says "about once a second", so I'm updating it to say about every 2 s. I'm assuming the turn size is worked out from kRecheckAllMs rather than from a hard-coded count, but I still need to look at how each turn's share is computed to be sure. A test should check that, with many old pids, every pid is rechecked within roughly two seconds, and that young pids are still checked on every tick.